When a script's object description puts a non-finite or huge number in the "enabled" slot (element 6), the conversion to a whole number is unspecified, so the object's enabled state comes out arbitrary. Such values should leave the existing setting alone, while normal numbers behave as before.

In Describe, element 6 is turned into a bool with std::lround(enabled.ToFloat()) != 0. IsNumber() only tells me the value is a number, not that it fits in a long. For NaN, infinity or something like 1e30, lround's result is unspecified. So a broken script can switch an object on or off depending on the platform. Clamping inside this function would work, but other conversions across the game are moving to the shared Korrin::CheckedInteger helper. I'd rather use the same helper here than write a one-off std::isfinite check.

I round with std::round first, so the rounding stays the same: 0.4 still means disabled, and -0.6 rounds to -1 and means enabled. I convert to int and pass description.enabled as the fallback. That way, a value that can't be represented probably keeps whatever Describe already holds. I still need to check that the two-argument form really returns the fallback in that case. Tests should cover 0, 1, 0.4, -0.6, NaN and a huge value, and the last two should leave enabled unchanged.